In Arabic (and Persian), the breach check-times line joins the "last checked" and "next check" parts with a middle dot. These scripts write zero as a dot, so the separator reads like a digit between the two times. Those locales need a separator that cannot be taken for a number.

Right now checkTimes collects its parts, the last check and "Next: …", and always joins them with " · ". In Arabic-Indic digits zero is written as a dot, so in an Egyptian Arabic locale the middle dot looks like a zero sitting between two times. I want to decide this from the locale's own digits rather than keep a hard-coded list of languages. If QLocale().zeroDigit() is anything other than "0", the locale writes its numbers in another script, and I join with an en dash instead. Every other locale keeps the middle dot. The same joined text probably also shows up elsewhere. The shipped-catalogue test for Arabic with five accounts expects "Dec 2025 · 21 حسابات", so that expectation has to change to the dash.

The test sets the default locale to Arabic/Egypt and builds a report that has both checked_at and next_check. It then checks that the result contains " – " and has no U+00B7 anywhere. Printing the text when it fails makes a mismatch easy to read. It does not need to pin down the digits themselves, only the separator.